Tests of the web page screens reach into the controller through public accessors like titleLabel(), webView() and jsBridge() just to check the title and page frame. The screen's views should be findable by identifier, the way tests use elsewhere, so these accessors can stop being public.

Right now LMQWebPageViewController exposes titleBar(), titleLabel(), webView() and jsBridge() publicly. titleLabel() exists only to forward to m_titleBar->titleLabel(), and the tests use these accessors to assert on the title text and the web view's frame. The test driver can already look views up by identifier: it finds "title" as a ui::Label and "activity" as a ui::ActivityIndicator. So the only thing missing for the page is a name. I give the web view the identifier "page" in buildPage, right after creating it, and say so in the header comment. Then titleLabel() can go entirely. titleBar() and webView() move to protected, because subclasses probably still use them. jsBridge() stops being public. The code scan screen gets the same cleanup with its own identifiers.

Other users of the old public accessors still need a look. Tests should find "page" and check its frame of (0, 45, 320, 503) on the default screen. They should read the title through "title" and not through the controller.